Remembering the last-used preset path can destroy the program's settings file. When that file exists and can be opened but does not load as an INI file (for example it holds binary data or is oversized), it is replaced by a file holding only the path key, and everything else in it is lost. The settings file should be left untouched in that case and the store should report failure. Saving a preset over a file the user picked should still replace a non-INI file as it does today.

Both SavePreset and StorePresetPath call LoadForUpdate. It returns true when the file loads as an INI or does not exist. It returns false when an existing file cannot be opened. For a file that exists and opens as a regular file but fails ini.Load, it returns true, and the caller then writes a fresh store over it with SaveAtomic. That fits SavePreset, because the user chose the target and agreed to overwrite it. It does not fit StorePresetPath, which only records one key in the program settings file that the user never picked. I think this path should refuse, as the window probably already does when it saves its unit on closing, though that needs a look.

The two callers need different policies, so I'm adding a replaceForeign parameter to LoadForUpdate. It returns false early when the load fails on an existing file and replacement is not allowed. SavePreset passes true and StorePresetPath passes false. The loaded and nonexistent cases still return true, so creating a new settings file keeps working. The header comments should say this for both functions. The tests should check two things. First, writing a file that starts with "[Configurator]" followed by a newline and a NUL byte makes StorePresetPath return false and leaves the bytes exactly as they were. Second, SavePreset over a binary file succeeds and produces a file that starts with "[Configuration]\nPressureUnit=bar\n".